The math header's comments describe the Mat4 and normal-matrix layout by naming particular OpenGL upload functions. The scene and gameplay code that share the header never make those calls. The comments should state the layout in terms of OpenGL's convention for uniform matrices, with no tie to any specific entry point.

The header says Mat4 is sixteen floats in column-major order, with row r and column c at index c*4 + r. It explains this as "exactly as glUniformMatrix4fv takes them with transpose GL_FALSE". NormalMatrix is likewise described as "ready for glUniformMatrix3fv". The layout facts are right. The problem is that they hang on one GL call, while the header is shared by the renderer, the scene and the gameplay code. If the renderer uploads matrices some other way, those names probably mislead more than they explain. I could drop any mention of OpenGL, but the real point of the comment is that the data can go to OpenGL without a transpose. So I keep that point and phrase it as OpenGL taking a 4x4 (or 3x3) uniform matrix without transposing.

This is a comment-only edit. The storage order, the index formula, NormalMatrix's upper-left 3x3 of transpose(inverse(m)), and the note that Multiply(a, b) computes b * a all stay as they are. I should check other files for comments naming the same calls so the wording matches. No new test is needed because nothing runs differently. Existing tests that pin the c*4 + r layout and the NormalMatrix output should keep passing unchanged.